The command-line tool can import and export a song's timed lyrics as DKE files, but it has nothing for LRC files, although the document can now read and write them. Users who keep timed lyrics as LRC have to go through the GUI. I want matching commands that import an LRC file into a song and export a song's lyrics to an LRC file. They should behave like the DKE ones: same listing, `-o` output and exit codes. Text files handed to the editor command should also be decoded the same way as plain text everywhere else.

Right now the CLI has three commands that follow one pattern with small differences. DkeImportCommand builds a TSongCommand with two positionals and calls ImportDKEFile with the second positional and the session's prompt. If the result is not Imported, it throws a TCliExit with kExitFile and the result's Message. Otherwise it finishes with the lyrics listing. DkeExportCommand and TextExportCommand each take one positional, require `-o` through RequireOutput, call a TDocument writer and turn an EMidiError into kExitFile. The two export bodies differ only in the target name and the method they call. Adding LRC the same way would mean a second copy of the import shape and a third copy of the export shape.

The document side now offers ImportLrcFile, returning a TLrcImport, and ExportLrcFile. So I am adding LrcImportCommand and LrcExportCommand. Before that, I am folding the duplication into two helpers. The import results are different types, TDkeImport and TLrcImport. A single non-template function with a fixed return type would not work. A template over the import callable with `auto` for the result is enough, because it only needs `Imported` and `Message`. Each command passes a small lambda that forwards document, file name and prompt. The exports are simpler. ExportDKEFile, ExportLrcFile and SaveLyricsText are all const member functions taking a const QString and returning void. A pointer to such a member is a plain parameter and needs no template or lambda. The "what" text for the missing positional and the target name for the `-o` message stay per command, so the error texts stay specific.

Separately, ReadEditorLines does its own decoding. It strips a UTF-8 BOM, tries UTF-8 with a QStringDecoder and falls back to DecodeWindows1252 on error. The plain text reader now has ReadUtf8OrWindows1252. That function sends any UTF-8 or UTF-16 BOM to ReadPlainText, which probably deals with the BOM itself. Without a BOM it tries stateless UTF-8 and falls back to ReadPlainText. Using it here removes the duplicate and lets a UTF-16 file with a BOM be read as the rest of the program reads it. The old code would have mangled such a file as Windows-1252. After this, the cp1252 and QStringDecoder includes are no longer needed in this file.

There are edge cases to keep. A failed import must still exit with kExitFile and the reader's message, not list anything. Export without `-o` must still fail in RequireOutput before anything is written. An EMidiError from any writer must still map to kExitFile. The transposition reset after an import moves into TakeNewText on the document, which both imports share. The CLI does not touch it.

The new commands still have to be wired in. The command table or dispatcher and the usage text probably need entries for LRC import and export, next to the DKE ones. I still need to look at where those live.

Tests should cover these cases:
- LRC import with a valid file prints the lyrics listing.
- LRC import with `-o` writes the song.
- LRC import with an unreadable file exits with kExitFile and the reader's message.
- LRC export without `-o` is rejected.
- LRC export with `-o` produces a file that re-imports to the same lines.
- The DKE and text commands keep their exit codes and messages, to confirm the refactor changed nothing.
- The editor reads a Windows-1252 file, a UTF-8 file with BOM and a UTF-16 file with BOM correctly.